The main window hard-codes its version in two places ("3.0.0 rc4" and "TabvoU 3.0.0 rc4"), so the caption and version text can drift from the program version used elsewhere. Both should come from the single program version. Also, the "Join and Split" page's join and split groups and the "Create XML File" page have no owner in the main window, so nothing builds their controls or loads and saves their settings. They should be wired in like the check operations, and their settings should persist across runs.

Today TMainForm::versionText() and startCaption() return string literals, so every release means editing this header, and the window can disagree with whatever else reports the version. I'll include "common/version.h" and return programVersion() and programNameAndVersion(). I should check that those give the same texts the literals gave, so the start caption doesn't change.

For the two pages I'll follow the CheckOperations pattern. I'll forward-declare JoinSplitPage and XmlExportPage, keep each in a unique_ptr member, and add joinSplit() and xmlExport() accessors. The constructor builds them right after checks_, before FormCreate(). The members go before gridHost_, so the ordering comment still holds and the grid host is destroyed first. These pages also need settings, but I don't want LoadProperties and SaveProperties to reach into each page's keys. Instead I'll add two signals. settingsLoaded() is emitted after gridHost_->loadSettings(). settingsSaving() is emitted after gridHost_->saveSettings() and before settings_.save(ini), so the pages' values get written out. The pages connect to these and read or write settings() on their own. The risk is that a page connects after LoadProperties has run and misses the load, so I need to confirm that construction comes first in the constructor. The pages will probably add their check boxes to existing groups, so a shared addCheckBox helper in toolpages, built on groupLayout, fits: several parts fill one group.

A test should pin down three things. versionText() should match programVersion(). A value set on a page before SaveProperties should come back after the next LoadProperties. And closing the window should not crash while the pages are destroyed.